Header readers disagree on what counts as a given field. One tolerates a blank before the colon, the others only match the exact name and colon, case ignored. Lines like "subject : odd spelling" get lost. Every reader should find a field the same way, whatever its case or spacing.

Right now HeaderFieldValues compares the first strlen(name) characters of each line with jstrnaicmp and takes whatever follows as the value, so "subject : x" never matches "Subject:". The reply-field reader in SEMailHeader does its own jstrnaicmp and trims blanks and line ends. The cache collector uses a private StartsWithNoCase. Another file has a HeaderFieldValue(line, name) that does allow blanks before the colon. That gives three rules for one question. I'll move the matching into one place, common/SHeaderField.h, and have each reader call it: HeaderFieldBody for the line scan, HeaderFieldValue in the cache collector, HeaderFieldText in the reply reader.

That shared header takes the name HeaderFieldValue for its const char* form. So I'm renaming the string-based pair here to FindHeaderFields and FindHeaderField, to keep the two from looking like overloads of one idea. The doc comment should point to the shared rule rather than restate it. Callers in CheckHeader, CollectRecipients, ReadMessageHeader and the tests need the new names.

In the line scan I'll check that the returned body does not lie beyond the line before using it.

A test should feed a header with "FROM:", "subject : ", "to:" and "bcc:" through the reply reader, the draft reader and FindHeaderField, and expect the same values from each.